The names we attach to failures ("DAO.Database", "DAO.Recordset" and the rest) are spelled out in more than one place. The recordset header declares them in the internal namespace, and the SQL text code keeps its own private copy of "DAO.Database". That header also declares row-reading and statement-building helpers that are not about recordsets. Each failure source should be spelled once, usable anywhere in the layer, with statement work declared apart. Separately, a recordset should decide whether its last store statement can be reused by one cheap comparison of which fields were set.

Right now this header opens the detail namespace with six inline constexpr source strings: kSourceDatabase, kSourceTableDefs, kSourceTableDef, kSourceFields, kSourceField and kSourceRecordset. Code outside detail has to write detail::kSourceRecordset. The SQL text file cannot reasonably include a recordset header, so it defines its own kSource with the same "DAO.Database" text. Two spellings of one name can drift apart, and any new file that raises a Failure has the same problem. I am moving the constants into their own small header and including it here. The row reader, updater and inserter code then uses kSourceRecordset and kSourceDatabase unqualified, which suggests the constants live directly in the dblayer namespace. sql_text drops kSource and uses kSourceDatabase. The exact texts must stay the same, because callers may match on the source of a Failure.

The header also declares stored_value, append_stored, insert_sql, update_sql and trim_source. They deal with reading result columns and building SQL, not with recordset state. Their definitions move out of the recordset source file, so their declarations leave here too, probably for the statement header that the reader and recordset files now include. I am keeping bind_value's declaration here, next to the Binding enum it takes, and noting in a comment that its definition sits with the statement code. I still need to check every caller of these helpers and make sure it includes the header that declares them now. Without that check, the build would break only in files that picked them up through this header.

For RecordsetState, store_fields is today a list of field indices that the store statement wrote, while dirty is a vector<bool>. Deciding whether the cached store statement still fits means converting one of these into the other's form every time. I am making dirty a vector<uint8_t> holding 1 per field set since AddNew or Edit, and store_fields a copy of dirty taken when the statement was built. Reuse is then plain vector equality, and the bytes avoid vector<bool>'s packed-bit access. One edge case is a change in field count: the vectors then differ in length, so equality fails and the statement is rebuilt, which is right. Every place that assigns to or tests dirty needs a look so that it writes 1 and 0, not true and false semantics lost in a conversion.

For tests, I want to pin down that the failure sources keep their exact text, for example that an unterminated quote still reports "DAO.Database". Storing two rows in a row with the same fields should reuse one statement. A row with a different set of fields should get a fresh statement with the right columns.